After a write, create, link, delete or move goes to the service, the repository's cached conflict table still lists the old conflicts. The service has already dropped them for a written or deleted path, or carried them along with a moved one. The cached table needs to follow the service, so stale conflicts stop showing and a moved conflict appears at its new place.

Right now KivoData keeps one immutable ConflictTable per repository, keyed by conflict_key(org, repo). The only way to read it is conflict_table(), and nothing changes it when a mutation goes through. The service drops the conflicts of a path it writes, creates, links or deletes, including everything below a deleted directory, and it moves them along with a rename. Our cached copy drifts from that. I'll add two operations next to conflict_table(). forget_conflicts drops every entry at or below a path. move_conflicts re-roots entries at or below `from` under `to` and drops what `to` held. Both copy the shared table and insert the new one, and they skip the insert when nothing would change.

"At or below" has to respect path components, so "a/bc" must not count as under "a/b". A moved path replaces the destination's own entry, and I leave `from == to` alone. These get called under the repository's WriteState hold. A switch holds that exclusively, so a table swapped in by a switch cannot be overwritten with stale data. The mutation call sites still need a look to wire these calls in. Tests should cover the prefix boundary, a recursive delete, a rename onto a conflicted destination, and a repository with no table yet.